Building the word trees for a video currently requires every frame's values for the whole movie to be held in memory at once. For long movies this does not scale. We want the trees chosen from frames handed over one at a time, holding only a small batch, and the resulting trees must be identical to what building from the whole sequence gives today.

Today WordTreeEncoder::Build takes a whole WordSequence. When the options are not plain, it walks every occurrence, tracking the three recent-value slots per frame. It tallies a count per value and slot mask into a 65536×8 table, then turns the nonzero entries into groups for BuildFrom. The only thing the tree choice needs is that table. So I can keep it as running state: a WordStats object that takes one frame at a time through AddFrame and feeds the same per-frame walk. Slots reset to zero at every frame, so frames are independent, and accumulating frame by frame gives exactly the old counts. The plain reference path really does need every value in order, so WordStats keeps the frames themselves when plain is set. That is acceptable because plain is the slow reference mode.

Build becomes a thin wrapper: gather a WordStats over the sequence, then call FromStats, so there is a single code path. Some edge cases need care. An empty frame must not allocate or mark the stats non-empty. All-empty input must still give Absent. The table is allocated lazily so that unused stats stay small. The caller that builds the video trees must be reworked to pull frames from a source in batches and feed four stats objects. The movie writer probably needs a streaming counterpart too. Tests should check that trees from Build and from FromStats over the same frames match in both plain and non-plain modes, including empty frames.